The removal pool and the listing pool each work out for themselves how many cores this process may run on. When the affinity query fails they disagree: one assumes a single core, the other the machine's count. Both pools should size themselves from one shared answer.

Today `RemovalPool::usefulThreads` calls `sched_getaffinity` itself. It counts the allowed CPUs, falls back to 1 if the call fails, and clamps the result between 1 and 4. The listing pool keeps its own `usableCores()` in an anonymous namespace, which asks the same question but falls back to `std::thread::hardware_concurrency()`. I am moving that helper into a shared base header so both pools include it. The removal pool then takes `usableCores()` capped at 4. Its existing comment about allowed rather than online processors still describes the behaviour.

The risky case is the lower bound. `std::min` only caps the count at 4 and no longer guarantees at least 1. If the affinity call fails and `hardware_concurrency()` returns 0, the pool could be built with zero threads. I need to check whether the shared helper already floors at 1, and add that if not. A test should pin that `usefulThreads` is never 0 and never above 4, and that a pinned process gets no more threads than its allowed cores.